The kill-and-resume sync test keeps the state file path as a fixture member that only one test uses, and it sets that path for every test in SetUp. This is a test-code tidy-up with no change in behaviour. The path should live only where it is used, so the fixture holds less shared state and the test reads on its own.

Right now the fixture computes fStatePath in SetUp from SyncState::PathFor on fBook and keeps it as a member next to fBook and fErrors. The kill test is the only place that reads it: the lambda that ends the sync once the state file exists, and the itemLines lambda that counts "\nitem " entries in that file. I am moving the computation into the test body, right after SaveBook, as a const local statePath. The lambdas that used to capture this then capture the local by reference. The killNow predicate can take [&], and itemLines only needs &statePath. bookInode still captures this because it reads fBook.

The path does not change. It is still derived from fBook, and fBook is still set in SetUp before the test body runs. The lambdas are probably only called while statePath is in scope, since Sync runs synchronously, but that is worth confirming. This goes with the same kind of small cleanups in other test files. No new test is needed: the existing parameterised kill cases must still pass unchanged.